A sheet always hangs from the very top of its parent window's content area. The parent's delegate has no say in where the sheet attaches, so a window cannot drop its sheet lower to keep a row or control the sheet asks about in sight. The delegate should be able to choose the sheet's vertical position, and the sheet should keep moving with its window from that spot.

Today beginSheet computes the content rectangle in screen coordinates, centres the sheet on its midX and puts the sheet's top edge at content.maxY(). It then adds the sheet as a child window above the parent. The delegate is never asked. The delegate already has a windowWillPositionSheet(parent, sheet, rect) hook that works in the parent's base coordinates, so I want to use it. I build a zero-height proposed rect whose top is the top of the content, translated into the parent's coordinates by subtracting the parent frame's origin. I convert the answer's maxY back to the screen by adding parentFrame.minY(). I take only maxY from the answer, so the sheet stays horizontally centred on the content. I also floor the resulting y, as x is already floored, because the delegate can return fractions. With no delegate, the behaviour is unchanged apart from that floor.

A test should check three things. The offered rect's maxY is the content top in window coordinates. The sheet lands where the delegate says. And moving the parent afterwards carries the sheet along at that offset, which relies on the existing child-window behaviour.